Tests that drive a program through a FIFO cannot tell when the program is actually stuck waiting, for example in a write with no reader yet or in an open of a FIFO that has no other end. They either sleep and hope, which is flaky, or act too early. I want tests to be able to wait until the program is asleep in a given system call, optionally on a given descriptor, and to learn when the system cannot show this. I also want a test to give its own, shorter limit when waiting for the program's end, instead of the fixed patience.

Today `child::wait_status` polls `waitpid` until a deadline of `patience_seconds` (180), then sends SIGKILL, reaps, records a failure that names the seconds, and returns false. `Session::finish` calls it with no choice of limit. So a test that knows the program should end quickly after, say, a reader opens the FIFO still waits up to three minutes on a hang. Before that point there is no way to tell whether the program has reached the blocking call. A test that sends a signal or opens the other end too early exercises a different path than intended.

For the limit, I give `wait_status` a `seconds` parameter and use it for both the deadline and the failure message. A default of `patience_seconds` in the header keeps every other caller as it is. `finish` becomes a thin call to a new `finish_within(seconds)` that passes the value on. For blocking, I read `/proc/PID/syscall`. It holds either "running" or the call number in decimal followed by hexadecimal arguments. I parse the number with `strtol`. When "running" is read, nothing parses, `rest` equals the start, and it doesn't match. When a descriptor is asked for, I compare the first argument, read in base 16. Being inside the call is not enough, since the process may be briefly runnable. So I also require state 'S' from `/proc/PID/stat`. There the state letter sits two characters after the last ')', because the command name can contain blanks and parentheses. That is why I use `rfind` rather than a split on spaces. An unreadable stat gives '?', which never matches.

The result has three values. `yes` means it is blocked. `ended` means `ended()` became true first, or the loop of `patience` steps of 10 ms ran out, about a minute; the header comment must say both. `unknown` means the syscall file cannot be opened or is empty. That happens on systems that do not expose it or deny access, and a test can then skip instead of failing.

Tests should pin down several things. A program writing to a FIFO with no reader reports `yes` for `SYS_write` on descriptor 1. The same program waiting on a different descriptor than the one asked for does not count as blocked. A program that exits at once reports `ended`. And `finish_within` with a small limit kills a program that never ends and records the failure with that number of seconds.